On a class with many lessons, ticking or unticking "show only lessons to make up" is slow. Each toggle reads the whole lesson list back from hidden list widgets and rebuilds the shown list item by item. Toggling the filter should feel instant and cost about as much as drawing one page, with no change in what the grid shows.

Today the lesson grid keeps its data in two hidden QListWidgets owned by FrmMain. List0 holds the class's lessons and List1 holds the filtered list. chkShowOK_Click copies List0's texts into a QStringList, runs lessons::shownLessons, clears List1 and refills it. ShowLessonPage then reads counts and row texts back out of List1. That means widget churn and a full filter pass on every toggle. I will keep both lists as QStringLists inside LessonGrid and load them through a setLessons entry point. I will also cache the make-up subset the first time the filter is on. Unticking then just selects the full list, and ticking again reuses the cache. setLessons must drop the cache, or a new class would show the old class's make-up lessons.

The callers that touch List0 and List1 directly have to switch over: ClassBrowser when loading, and when clearing after a failed class pick, and SessionEnd on logout. For logout I call setLessons with an empty list and then run the filter step, so the grid is cleared and redrawn empty instead of calling ClearLessonGrid by hand. Tests should read lessons() and shown() in place of the widgets. They should check that logout empties both lists, that cancelling leaves the 12 lessons in place, and that shown counts and page labels still match each filter case.